The plug-storm tests are tied to the window's insides. They include the generated UI header, read widgets through the form's `ui` pointer, call handler methods named after the old designer slots (`Button_Get_current_parametersClick`, `Timer1Timer`, `Timer2Timer`, `Timer3Timer`, `JvHidDeviceController1DeviceData`) and read the public `CurrentDevice` field. The window is being reorganised, so these tests break whenever its internals change. They should drive the window the way a user does, by clicking its named controls, and check the same results. Every storm test must keep its current assertions and pass.

Today the storm tests treat the form as a bag of public members. The data hook forwards each report to `JvHidDeviceController1DeviceData(device, reportId, data)`. The random loop calls the click handlers and the three `TimerNTimer` methods directly. The final checks read `h.form->CurrentDevice` and `h.form->ui->ComboBox_Choose_device` or `Edit_Password`. All of this compiles only while the form is the old `TForm1` shape, with `ui` reachable and every handler public. The other storm-style tests (flood, threaded plug storm, fuzzer) lean on the same members, so they have to move with this file.

The window is becoming a `MainWindow`. Its device logic moves into a session object that the window exposes. The poll and search timers, the selected device and incoming reports belong to that session now. So the test should ask `session()` for `selectedDevice()`, feed reports with `deviceData(device, data)`, and fire the timer work through `searchRepeatTick()`, `searchFinishTick()` and `pollTick()`. These stand in for Timer1, Timer2 and Timer3 in the same order. The report id is no longer passed along. I keep the lambda's signature, because the controller hook still hands it over, and comment out the parameter name so the build stays free of unused-parameter warnings.

For buttons and fields I could keep a friend declaration or leave the handlers public so the tests can still call them. That would freeze the exact layout I am trying to loosen. Instead a small test-support header gives `control<T>(window, "objectName")`, which finds the widget by its object name. A button is then pressed with `click()`. This is better than calling the handler because it also checks that the button's signal is actually wired to the action. It costs the test nothing, since the object names (`Button_Get_current_parameters`, `Button_Search_Wi_Fi`, `Edit_Password`, `ComboBox_Choose_device`) stay the same.

One difference needs a look. `click()` on a disabled button emits nothing, while the old direct call always ran the handler. The first test asserts that a click with no unit selected is answered with a "no unit selected" message. If the window disables these buttons while nothing is plugged, that branch would stop firing and the storm would exercise less. I should check whether the buttons stay enabled with no unit, or at least that the message loop still sees clicks. I also want `control` to fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash in the middle of the storm instead of a clear failure.

Taking the address of the window with `&*h.form` works because the form is held in a smart pointer. In the threaded test the gateway field is an `Ipv4AddressEdit`, so the lookup there needs that type and not `QLineEdit`. That sits in another file, but it is the same pattern.

The tests should pin down exactly what they did before. Nothing is delivered to or from a pulled unit, and more than 1000 reports flow during the storm. After settling, the selection is empty or points at a plugged unit. After everything is unplugged, the selection is null and the device combo is empty. In the second test, a unit plugged back after fifty quick pull cycles answers the full read chain and fills `Edit_Password` with its stored password. If all of that holds while going only through named controls and the session, the restructuring underneath is covered.